In the advanced save-options dialog, the colour swatches do nothing when clicked. These are the GIF transparent colour and background, the PNG background and the TGA background. Users cannot pick these colours at all. They should be able to click a swatch and choose a colour. For GIF, the choice should come from the palette of the current preview result. For PNG and TGA, it should come from that palette when the result has one, and from the standard colour picker otherwise. The picker must never offer palette entries that the result does not actually have, even when a higher colour count has been selected since the last preview. The chosen colour must reach the saved file.

Right now the panels Panel3, Panel4, Panel1 and Panel5 are only written to. ApplyParameters sets their colour from the working copy W, converting TRGB to TColor through a helper named RGBToColor. No click handler is wired in BuildPages, so nothing ever flows back from a panel into W.TranspColor, W.GifBackground, W.PngBackground or W.TgaBackground. Making the panels useful needs three things: the click wiring, a way to pick a colour, and the reverse conversion from TColor to TRGB. I'll add ColorToTRGB next to the forward helper. I'll also rename the forward helper to TRGBToColor so the pair reads symmetrically and doesn't collide with any library RGBToColor. The byte order is red in the low byte, matching the existing forward conversion.

The palette comes from the preview result, which is the IO params held by Lumerak2's LumerakIO: ColorMap and COLORMAPCOUNT. I'll write one shared routine that opens the palette dialog with at most Count entries and reports whether a colour was chosen. The tricky case is when Lock Preview is off and the user raises the colour count after previewing. The result's palette then stays at its old, smaller size, while the requested count (1 << Bps for GIF) is larger. I'll clamp to the smaller of ColorMap.size() and COLORMAPCOUNT, then to Count, and return false when nothing is left. That avoids reading past the vector. I'm checking the vector size as well as COLORMAPCOUNT because I'd rather not trust the count alone.

For GIF, transparency and background only make sense as palette indices, so those panels always use the palette. If the result has no palette yet (COLORMAPCOUNT is 0), I'll run applyAct first to produce one. The Bps guard takes 1 << Bps for Bps from 1 to 8 and 256 otherwise. PNG and TGA can be true-colour, so they fall back to ExecuteColorDialog when the result has no palette. When it does have one, the count comes from _GetNumCol of the result's bits and samples. The PNG and TGA logic is identical apart from the panel, so a small helper in an anonymous namespace, taking the panel, the palette chooser and the result, avoids duplicating it. The GIF handlers differ enough (the applyAct step and the Bps-derived count) to stay separate.

After the dialog, each handler copies the panel's colour into W and calls Changed. If the user cancels, the panel keeps its colour and W is refreshed to the same value, which is harmless. The cancel button caption comes from FPaletteCancelCaption so it follows the dialog's localisation.

Tests can't drive a real modal palette dialog easily. I'll expose a public std::function called OnPalette in the header. When it is set, ChooseFromResultPalette calls it instead of constructing TLumerakPaletteDialog. The header needs functional included, plus declarations for the four click handlers and the private chooser. The source file needs lkpalettedialog.h and colordialog.h.

The test should reproduce the stale-palette case on the PNG page. Lock the preview, choose the first colour setting and trigger its change, then unlock and choose the 256-colour setting, checking that Working().Bps is 8. Then click both Panel3 and Panel1 with OnPalette scripted. It should assert that each call received a count of 2, not 256, and that the cancel caption is "&Cancel". Finally it should return red and confirm that PNG_BACKGROUND in the saved params is {0, 0, 255}, which also proves the TColor-to-TRGB byte order.